The document test files each repeat long, nearly identical include lists and using-declarations, and these keep drifting apart. The shared test kit header should bring in everything the suites need, so that each test file includes only that header and stays short and consistent.

Right now this send test file pulls in OD_Send.h and the recording end point. It also includes DocumentFile, DocumentUtils, the prefs and session interfaces, the job journal, jobs, resampling, ticket, Platform, QOR_EndPointFile and SessionIDs, plus gtest and several standard headers. It includes OrdoDocumentKit.h as well. Every sibling suite has its own version of this list, and each picks up what it needs partly by accident through the others. My plan is to gather the union of these headers into OrdoDocumentKit.h and strip every test file down to that one include. I prefer that to trimming each list separately, because one list is easier to keep complete than many.

The namespace alias for std::filesystem stays in this file, so the kit has to include <filesystem>. It also has to include <cerrno> and <string>, which this file used directly. Other suites also carry per-name using ordokit::… lines, and I am collapsing those to using namespace ordokit. The vips8 header stays local in the one suite that includes it, while headers only one suite needs, like OD_Resampling.h and OD_Ticket.h, move into the kit. The check is simply that every test target still compiles and the suites run unchanged.